When the DSP plugin is loaded, no control window appears. The engine simply runs on its built-in default inputs, and nothing loads the user's saved settings or writes them back on quit. The plugin should open its settings window on load, owned by the player's window so it stays above it and minimises and closes with it. The stored settings should be restored into the engine, and any changes should be saved when the plugin quits.

Right now Init resolves the settings path and preset folder and records hostWindow from record->hwndParent. For the inputs, though, it only calls ApplyEngineInputDefaults(engine.inputs). Its own comment says this covers the time until the control window loads the stored settings, but nothing ever creates that window. Quit only sets bypass, waits for engineIdle and frees the scratch copy, so nothing is ever persisted. I'll create the form in Init and give it engine.inputs, engine.display and engineBypass so its controls drive the engine directly. Then I set its owner to hostWindow through GWLP_HWNDPARENT rather than making it a child, so it is an owned top-level window that stays above the player and is minimised and destroyed with it. Showing the form loads the stored settings into the controls, and the controls write the inputs. That makes the explicit defaults call and the input table include redundant, as long as the form fills every input on show. I still need to check that.

In Quit, teardown order matters. Bypass is set and the engine has gone idle before the form is closed and deleted, so no block reads inputs the form is tearing down. The bypass also lets the close proceed, and close plus destruction save the settings. I guard against a null form and reset the pointer so a second Quit or a re-Init stays sound. Tests should check that saved values reach engine.inputs after Init, that changes survive a Quit/Init cycle, and that Quit during playback does not crash.